When a student types a question number that the current paper does not have, the exam page reports "提交成功!" and moves on, though nothing was recorded. Very large numbers are rejected with "题目必须为数字！", which is untrue. The student should instead be told that the paper has no such question, and the number should stay in the field.

Right now MarkAnswer returns the bool from Marking::RecordAndMark, so nothing separates "the paper has no such question" from "the database failed". The caller probably treats either case as a plain success or failure, which leaves the student with a message that does not fit. I'll have RecordAndMark return an outcome: Marked, NoSuchQuestion or Failed. For NoSuchQuestion, MarkAnswer prompts the student through a new private helper, NoSuchQuestion, and then returns false. The header comment will then say that a false return means the student has already been told why. Connection::Exec will return the number of affected rows, so the marking code can probably tell when no question row matched.

In CheckQuestionNumber I'll split "not digits" from "digits too large for int". Only the first case is not a number. The second is a number no paper has, so it gets the same no-such-question message. The helper removes leading zeros but keeps a single "0", so the message shows the number as the student meant it. The tests should cover several cases. "0" gets the new message, records nothing and is left in the field. "2147483647" and a number beyond int, typed with leading zeros, name the trimmed number. "071" is on the paper and is still recorded.